When a bulk action groups several edits into one undo step, the step gets its name before any edit runs. Its name can only say what the action asked for, such as "copy of 12 values". If some edits are refused, the undo history names the wrong number. Undo steps should name the changes that were actually recorded.

Today beginBatch takes a fixed QString and stores it in m_batchText. endBatch pushes a ChangeCommand under that text once the outermost batch closes and changes were collected. Callers like CompareView::copyValues build the text from positions.size() up front, so a copy where some values fail still reads as the full count. Renaming the step afterwards would mean reaching into the QUndoStack, which is awkward. Counting changes in the caller and passing the text to endBatch would break the nesting, because only the outermost begin sets the text. So I add an overload that takes a namer, std::function<QString(int)>, kept in m_batchNamer. endBatch calls it with the number of recorded NodeChanges.

The plain-text overload has to clear m_batchNamer, and the namer overload has to clear m_batchText, so state from an earlier batch never leaks into the next one. An empty batch still pushes nothing, and I reset the namer after use. Nested begins keep the outer name. A test should check that a batch with refused edits is labelled with the accepted count, that an empty batch adds no step, and that a string-named batch after a namer batch uses its string. Callers such as copyValues probably still need switching to the new overload.